If the database file Florilex.txt in the working folder is actually a named pipe or a folder, opening the program should not hang or fail silently. Today a pipe with no writer can block a plain open indefinitely. Both cases should be refused at once, both when opening and when saving, with a clear message giving the reason.

When the program opens the database, it probably just opens the path and reads it. If a FIFO sits at that path, a plain open blocks until some writer appears, so the window freezes. A folder at that path fails with whatever error the system gives, and that error may not be shown cleanly. On the save side, writing to a pipe or a folder has to be rejected as well rather than attempted. The path needs to be checked before any blocking open. It can also be opened non-blocking and then checked with fstat. Either way, anything other than a regular file or a folder is refused with the text "not a regular file". A folder should keep the system message "Is a directory", which matches what errno already reports.

The test loops over a FIFO and a folder, both created at the database path. For each one it checks that Open("") produces exactly one modal, "Cannot open file <path>: <reason>", and that the quotations stay empty. It then checks that PressSave gives "Cannot write Florilex.txt: <reason>". It tears down and removes the path between the two cases.